Two test files each carry their own copy of a helper that snapshots every file below a folder, hidden ones included, with its bytes, so a test can compare a folder's state before and after. The copies should become one shared test helper, so the two cannot drift apart.

Today one test file keeps a `filesBelow` in an anonymous namespace. A second test file keeps its own `filesBelow`, which also skips anything under `src/`. Both walk the folder with QDirIterator, using QDir::Files | QDir::Hidden and Subdirectories, and key each file by its path relative to the folder. Both ignore the result of `f.open`, so a file that cannot be opened still gets an entry (probably with empty bytes). I am putting one version in the temp-dir support header, inside `tarvel::test`, as an inline function. It only records a file when the open succeeds. The header needs `<QDirIterator>` and `<map>`.

The `src/` filter is specific to the import test, so it does not belong in the shared helper. That test gets a `workingFiles` wrapper that calls `test::filesBelow` and strips `src/` entries with `std::erase_if`, which probably requires C++20. The other test just pulls the helper in with `using test::filesBelow`. Both files then drop their own QDirIterator include. Nothing new needs testing, because the existing before/after comparisons exercise the helper.